Several places in the webmail and IMAP code parse unsigned decimal numbers, such as UIDs and sequence-set items, each with its own hand-written helper. The rules drift between copies. UID parameters should follow one shared digits-only rule, and zero should stay rejected as a UID.

Today uidParam runs std::from_chars into a std::uint32_t itself. It rejects empty text, text with trailing non-digits, values that overflow, and zero. The same logic appears, with small differences, in parseUID in the routes, in the sequence-set number lambda (which also checks for a leading '+'), and in the parser's own digit loop. That parser loop is being turned into a shared parseDigits<T> in the base text header. I want uidParam to call it, so UIDs from a query string obey the same digits-only, in-range rule as the rest.

The only extra rule here is that zero is not a UID. parseDigits returns an optional, and comparing it with 0u is false when it is empty. So an empty result falls through and is returned as nullopt, and a parsed zero becomes nullopt. <charconv> is no longer needed here. This file probably still needs the text header included, directly or through one of its headers, and that needs a look. A test should pin down that "0", "", "12a", "-1", "+5" and "4294967296" all give nullopt, and that "1" and "4294967295" parse.